When the model raises something that is not a standard exception during the inner run, it escapes the local handler. The check for resized or replaced inputs that follows never runs, and the failure is not recorded there. Non-standard errors should be reported there too, the same way as standard ones.

In runModel, the inner try around the model call catches only const std::exception&. It sets failure from describeModelError plus the "error running the model" line. After that handler comes the check for a model that resized or replaced its inputs, which "may have done so before raising, too." A non-standard throw skips all of that and goes straight to the outer catch (...). That outer handler reports only unknownErrorReport, so the input-storage check is lost for exactly the throws we know least about. I'll add a catch (...) in the inner block that sets failure to unknownErrorReport, so control still falls through to the input check.

The same message text is now built in two places, inner and outer. I'm moving it into a small runFailureReport helper in the anonymous namespace so the two cannot drift apart. A test should throw a non-std value from a model that also resizes its input. It should check that the changed-inputs handling still happens, and that a plain non-std throw yields unknownErrorReport.